The demo installation gives server modules no way to be brought up to date. It has no folder for the central copies of modules. It does not point the process at such a folder. It does not ship the client download module. It does not turn on the machine's upgrader switch in its registry file. As a result, the new-file check for server modules, now being wired in, cannot be exercised against a demo install. The demo installation should provide all of these, and the environment for the process should point at the update folder unless the caller has already set it, as it does for the other folders.

At present the demo installation test checks a fixed set of paths. The registry file has to name the client and server paths and the profile type, plus the two progIds whose libraries must exist. The folders checked are the log, help and server-module folders and the three MultiLanguage folders. The modules checked are HRWR07C.so, Vizudiziva.so, kvhost and kvappserver. UseForThisProcess sets five variables whenever they are unset, namely KVN_REGISTRY, KVN_LIBRARY_PATH, KVN_SAMPLE_DB, KVN_APPSERVER_DB and KVN_HELP_DIR; KVN_SAMPLE_DB is one the test sets itself beforehand. Nothing here refers to a central update location.

This matters because TfrmBaseGene::ServerModuleReady is changing. Until now it took any existing file as loadable and asked for the host's GetFileList only to keep the call sequence right. From now on it passes that listing to CheckServerModuleFile, which may bring the module in from a central zip copy and asks Abort or Retry through MessageDlg when a step fails. For the demo to use this path, the install needs three things. It needs a folder holding the <name>.zip copies. It needs the HKEY_LOCAL_MACHINE\Software\TRQS\Ombrevalle key with GoAhead set to "1", which the base-gene test treats as the upgrader's switch. It also needs the KVDownLoad module among the client modules.

I'm adding UpdateFolder() to DemoInstallation, rooted at Data/Update beside Help, and exporting it through UseForThisProcess as KVN_UPDATE_DIR with the same set-unless-set rule. An alternative is to derive the folder from the help folder or from KVN_LIBRARY_PATH. A dedicated accessor and variable, however, match how every other location in the class is exposed, and they let a caller override it as the header comment promises. The header comment needs to name KVN_UPDATE_DIR as well. Whatever actually lays out the installation and writes the registry file probably has to create the Update folder, write the Ombrevalle key and copy KVDownLoad.so. I still need to check where that happens, so the files on disk match what the test demands.

One edge case is a caller who has already set KVN_UPDATE_DIR. That variable must then be left alone and must not appear in the returned list, like the others. The existing test clears each name before calling, so I add KVN_UPDATE_DIR to the list it clears. Otherwise an inherited value would change the count.

For the tests, the registry test checks the GoAhead value under the Ombrevalle key. The folders-and-modules test adds KVDownLoad.so to the client modules and UpdateFolder() to the required folders. The environment test expects KVN_UPDATE_DIR to equal UpdateFolder() and the number of variables set to rise from 4 to 5, while still confirming that KVN_SAMPLE_DB, which was set beforehand, is untouched. The unpacking behaviour itself belongs to the base-gene test that runs a server job against a bad zip and then a good one.